When someone chooses Open, answers No to saving the current inventory, and then picks a file that is not an inventory document or cannot be read, the current inventory is already gone. Only then does the error appear, and the window is left untitled. A file that is no document, or is unreadable, should be refused with the same message before anything of the open inventory is cleared.

Today OpenDocument checks the chosen path and then clears the asset tree and calls document.OnOpenDocument. It only learns what the file is from the read result afterwards. On kNotDocument or an unreadable result it resets m_file_name to kUntitled, marks the document unmodified and shows the message. By then the tree is gone, even though the person declined to save only because they meant to open something else. I want to look at the file first. A static MyDocument::ProbeFile opens it the way an open would, reads only its first bytes to see whether it starts as an asset document, and reports kNotDocument or kUnreadable with the message. A damaged document still starts right, so it passes the probe and keeps the existing recovery path.

The two messages are built in two places, so I am moving the ternary into an OpenFailure helper. The probe and the later read then say exactly the same thing. The old branch stays, but it only fires now if the file changed between the probe and the read.

A test should check that opening a non-document or an unreadable path leaves the current tree, file name and modified flag untouched. It should also check that a damaged document still gets through to the read.